PNG tEXt chunks and ID3 text frames pass into the report in full, whatever their size. A crafted file can carry a text of hundreds of megabytes, or thousands of tiny keyword chunks, and each one grows further on its way to JS. These texts should be capped the way EXIF texts already are, with a cut text ending in "...". The number of distinct PNG keywords should also be capped, and the report should say when keywords were dropped.

At present the PNG tEXt handler takes the whole chunk data, looks for the zero byte, and decodes both the keyword and the text with utf8_lossy. It appends every pair to a vector that is sorted at the end. Nothing bounds either text. Because 0xFF decodes to U+FFFD, a 100 MB value grows to three times that in UTF-8 and to twice that as a JS string. Also, every 14-byte tEXt chunk adds one JS property. The format sets no limit, so I am adding constants in the limits header next to kMaxPngChunks: a text byte cap of 1 MiB and a cap of 65536 distinct PNG keywords.

I want to avoid reading the chunk whole. The PNG reader searches for the zero byte one window at a time and then slices only the shown prefix of each text for a bounded decode. The vector becomes a map, so a repeated keyword replaces its text and the last chunk wins. When the keyword cap is hit, a new keyword is dropped and the namespace sets text_truncated. The ID3 frame reader probably needs the same text cap. Tests should cover a long text cut with "...", a keyword that appears twice, and the keyword cap setting the flag.